The FileMetaGroupBuilder test checks the File Meta Information Group Length (0002,0000) by summing the library's own GetWriteLength for the meta elements. That only proves the library agrees with itself. A wrong per-element size would move both sides of the comparison together, so a bad group length could still pass and go into written files. The test should instead write the bare dataset to disk and check the stored group length against what an independent reader, dcmdump, finds the meta elements to occupy. It should also confirm that dcmdump parses the file cleanly and sees the expected seven meta elements.

Today the test adds up GetWriteLength for seven tags (0002,0001 through 0002,0016) and compares the sum with U32 of the group length tag. Both values come from the same writer logic. I'm reworking the writer's header handling: the VR facts and the encoding helpers are moving into a shared encoded form. Because of that, I want this assertion tied to the file bytes, not to a helper that might change with the code under test.

My plan is to write bare to a file in the test's temporary dir and run dcmdump with -q, +L and -Un. I'll assert a zero exit code and empty errors. Then I'll walk the dumped elements of group 0x0002, skip element 0x0000 except to record its printed value, and total the header plus value bytes for the rest. In explicit VR little endian, which the meta group always uses, a header is 8 bytes for short-length VRs. It is 12 bytes for OB, OD, OF, OL, OV, OW, SQ, UC, UN, UR, UT and UV, which carry two reserved bytes and a 32-bit length. Adding dcmdump's reported length to that gives the true footprint. I need a std::set for the VR table, so the include goes in.

I'll make three checks. There must be exactly seven meta elements, so a missing or extra one cannot hide behind a matching sum. The stored group length text that dcmdump prints must equal the computed byte count as a decimal string. The in-memory U32 of (0002,0000) must equal the same count, so what is held and what is written agree.

One edge case worries me. If dcmdump's value field for UL were formatted differently, the string comparison would fail, so that formatting still needs a look against the dcmdump helper's parsing. Odd lengths are not a concern here, since dcmdump reports the padded length as read. The "nothing changes on second AddFileMetaGroup" part of the test stays as is.